Line and column counts in the reader are plain ints. On very large inputs they can wrap, which corrupts the line in reports and failure messages. A second, linked front end also needs to drive a parse with its own relays. Its start-tag relay should receive the tag name together with its length and the line it is on, and it should decide for itself whether runs of white space alone are dropped. Counts should therefore be kept whole at 64 bits. Refused input (a null path, or null data with a nonzero length) should behave the same on every entry, linked or not.

Today the reader keeps its position in `sptr->lines` and `sptr->column`, both ints. `xml_remove_space` bumps them byte by byte. `count_lines` adds `s.lines` cast to int. `take_stretch` copies both into local ints and writes them back in `store`. Only at the very end does `parse_from` widen `p->lines` into a `std::int64_t` for the report, and by then it is too late: the count may already have wrapped. I want the counts kept as `std::int64_t` in the parser record (`line_count`, `column_count`) and all updates to go through small helpers. The hot loops then work on local int64 copies and store them back before each relay call and when they stop.

The older int fields still matter to anything that reads the parser directly. For an unlinked parse I will keep them updated through a publish step in `store`. For a linked parse the relays get what they need as arguments, so only the whole counts need keeping. Skipping the publish there saves work and avoids relying on narrowed values. I still need to check how the publish and the set/add helpers narrow or saturate. The failure path should use a saturating conversion of the 64-bit count rather than the old `saturated`.

The link is a pointer in the record, set in `parse_from` right after the relay table is installed. For start tags, a new `relay_open_tag` prefers the link's `open_tag` and passes `sptr->token`, `sptr->length` and `line_count + 1`. Otherwise it calls the table's `open_tag` as before. It serves both the plain-tag fast path in `start_plain_tag` and the `tag_open` case of `xml_use_token`, so neither path can bypass the link. The blank-run decision moves off the record and onto the link. In `take_stretch` I read it through a pointer that falls back to a static false, so an unlinked parse never drops a run of pure white space.

Run handing should go through a `const char *` overload of `hand_run`, and the check for taking runs should be centralized (`takes_runs`). Both probably need matching changes where the link supplies its own content relay, and I still need to confirm that. In `xml_remove_space` the white_space relay must see a consistent parser. Before each relay call I set `inpos` and the counts, and after the loop I set them once more. Carriage returns still leave both counts untouched.

Input refusal is currently duplicated in each of the four public entries. I want it inside `parse_outcome` and `parse_with`, keyed on a missing path or on null data with nonzero length, so the linked entries get the same treatment for free. Order is important in `parse_with`: refusal comes first, then unreadable settings (status_missing). `parse_outcome` must still set `fptr->result` only when `ended.line > 0`, which a refused report presumably keeps at 0. Null names become "" through one helper. `parse_with` now fills a reference, and the public wrappers call `fill_report` themselves.

Tests should pin down several things. A linked start-tag relay receives the exact name length and the 1-based line, on both the fast path and the token path. A whitespace-only run is dropped only when the link asks for it. The white_space relay observes updated counts. Refused input from every entry returns `status_cannot_open` with the EINVAL report, without running any relay or hook. The reported line stays `lines + 1`. A count past the int range is hard to reach in a test, but the widened arithmetic in `take_stretch` should at least be checked on multi-line runs.